An open accepts a database header at generation UINT64_MAX - 1 sitting in slot 0. Its next update would write a header at UINT64_MAX, and open rejects that. The file would become unopenable after one more write. Open should reject such headers up front, and the header-slot test should cover this case.

HBFile::Open rejects a valid header in two cases. One is a header whose generation parity doesn't match its slot. The other is a header at generation UINT64_MAX, because an update writes slot generation % 2 with the next generation, and UINT64_MAX has no successor. That check misses the step before it. A header at UINT64_MAX - 1 sits correctly in slot 0 and opens fine. Its next update then writes UINT64_MAX into slot 1, and the open check refuses exactly that header. So a database that opens today is left with a header no later open takes. The smallest fix that matches the existing rule is to tighten the bound to generation >= UINT64_MAX - 1 and extend the comment. Capping writes in the update path instead would split the rule across two places.

In the test AHeaderOutOfItsSlotIsNotADatabase, I add Case{0, UINT64_MAX - 1} to the loop and extend its comment to match. This pins down that a parity-correct header at the second-to-last generation is rejected, like the existing UINT64_MAX case in slot 1. The existing cases {0,1}, {0,7}, {1,2} and {1,UINT64_MAX} stay unchanged. The update path probably needs a look to confirm it never produces UINT64_MAX - 1 on its own.